Without VELMAR_FLASH_DIR, the device's "\residentflash" paths go to one fixed "velmar-flash" folder under the shared temporary folder, used by every user. Each user should get their own default folder. If that folder turns out to be a link or another user's, mapping should give an empty result instead of using it.

Today MapPlatformPath turns '\' into '/'. Paths below "\residentflash" go under VELMAR_FLASH_DIR or, failing that, under TMPDIR (or "/tmp") plus "/velmar-flash". The folder is created on first use. That name is the same for everyone on the machine. Whoever runs first owns it, and it can already exist as a link or as another user's folder. Then a later user's files either fail to open or end up somewhere they did not choose.

I will prefer $XDG_RUNTIME_DIR/velmar-flash, since that folder belongs to the session's user. Without it, I fall back to the temporary folder plus "velmar-flash-" and the effective uid. After creating the folder, I check that it is not a link and that geteuid() owns it. If either check fails, I return an empty string. An explicit VELMAR_FLASH_DIR stays as the user gives it. Callers of MapPlatformPath still need a look, because they must handle an empty result.

The existing test should unset XDG_RUNTIME_DIR and expect TMPDIR/velmar-flash-<euid>/b.jpg, then restore the variable. The runtime-folder case belongs with the flash folder's own tests.